The API request editor has no listing of a grouping's parcels by producer. Operators need one from the editor, previewed like the other operator listings and captioned with the editor tool's description. A request whose producers have no parcels should get the usual "No existen datos que mostrar en el informe" message and no window.

Today the header offers the preview helper and crearListadoParcelas, which builds a listing from a designer name. That covers only the operator's request listings, which are read through LeerProductoresExplo. Nothing reads a grouping's parcels from SOL_PARCELAS_API. So I am adding an entry point that takes the parent, the request code and the bound print dialog. It reads the data through a new LeerProductores, builds the ListadoParcelas with the new PorProductorApi layout and hands it to MostrarVistaPrevia with the listing's title.

The editor's own check counts producers and parcels separately. A request whose parcels all belong to producers that are not stored would pass that check and preview an empty listing. So I check for an empty producer list after the read and show the message instead. A failed read throws db::Error, which the toolbar reports.

The test should cover both outcomes:
- Grouping 3 previews maximised and modal under the parent, with the tool's caption and one page, and its PDF contains the producer and "1,25 HAS.".
- After reassigning the parcels to a producer that is not stored, the call shows the message and leaves no modal widget.